The skin engine's shared routines have no way to wait a while without freezing the interface, and no way to get a file's shell icon at large or small size. Both are needed so callers stop writing their own copies of this code.

Right now the shared routines file covers byte clamping, rectangle tests, word helpers, folder names, the caption font and the message box. It has nothing for a pause that keeps the message loop running. It also has nothing for fetching a file's shell icon. For the pause, I loop on Application.ProcessMessages until GetTickCount minus the start time reaches `ms`. A do-while makes sure messages are handled at least once, even when the wait is zero. Using an unsigned subtraction keeps the count correct when the tick counter wraps.

For the icon, I check efir::FileExists first, because SHGetFileInfoA can return a generic icon for a missing path. I always OR SHGFI_ICON into the caller's flags. I return nullptr when the call fails, when no hIcon comes back, or when the TIcon that takes the handle has zero width. A unique_ptr makes ownership clear. The header needs <memory>, a TIcon forward declaration, and a default of 0 for flags. A test should check that a missing path gives nullptr and that the running program's large icon is wider than its small one.